Saving a large worksheet makes full copies of its text: the ring joins its pieces into one string, the editor then copies that string again to turn each paragraph separator into "\n", and only then is the text handed to the save. Memory use jumps and the editor stalls on big sheets. The save should instead work from the ring's pieces, which never change, so another thread can write the file a part at a time while the editor goes on. The file on disk must come out exactly as it does now.

Today `WholeText` follows the document, builds a `TPieces` from what it already knows plus what changed, and returns `pieces.Joined()`. On a failure it returns `document.toRawText()`. `TWorksheetEditor::Text()` then copies that whole string again to swap `QChar::ParagraphSeparator` for '\n'. The saver and `TWorksheetFile::Save`/`SaveAs` take that `QString`, and `WriteTextFile` encodes it in parts of `kPartCharacters`. The parts help the encoding, but the whole string has already been built twice before any writing starts.

My plan is for `WholeText` to return a small value type that holds a `std::shared_ptr<const TPieces>`. It can report its `Size()` and give back `Mid(From, Count)` with the separators already turned into '\n'. A copy only shares the pointer, and the pieces are never changed once made, so the background save can read them while the editor keeps editing. `WriteTextFile` gets an overload that takes a size and a reader function, and the old `QStringView` form just forwards to it. A second helper writes a shared text by reading straight from the pieces. I could have swapped the separators inside the pieces when they are stored, but `TPieces::Of` compares pieces against document text, which holds U+2029. So the pieces keep the document's form, and the swap happens only in `Mid`. The header has to declare `TPieces`, which means `TPiece` and `TPieces` must leave the anonymous namespace. I close that namespace before `TPiece` and reopen it after `TPieces::EqualText`.

While doing this I notice that the narrow form in `TPiece` almost never applies. It is used only when every character is ≤ 0xFF, but every line break in the document is U+2029. So any piece that spans a line goes wide, and the "half the memory" promise fails for exactly the text it was meant for. Now that a piece may live for the length of a background save, that matters more. I will let the narrow form store U+2029 as LF, a character the document never holds. A piece that does contain a real LF, or any other character above 0xFF, stays wide, so the round trip stays exact. `operator==` can no longer compare against `QLatin1StringView` directly. It must check the size and then compare character by character, mapping LF back to U+2029. `AppendTo` appends the Latin-1 slice and then replaces LF with U+2029 in only the part it just added.

In the reader-based `WriteTextFile`, `done` moves forward by the characters actually read. If a part ends on a high surrogate and text remains, it reads one more character so the pair stays in one part. The final line break is added once `done` reaches `Size`. An empty sheet still writes an empty file, because `ended` starts true when `Size == 0`. In `WholeText`, the normal path moves into a lambda so the catch path can build its own fallback pieces from `toRawText()` and still return the same type. That path also clears `Shown.Known`, as it does now.

Other code must follow: `Text()` becomes `SharedText().ToString()`, and the editor gains `SharedText()`. `SaveInBackground`, `Save` and `SaveAs` take the shared text, and their callers probably need a look to pass it along without turning it into a string first. The existing random-edit test now has to compare `ToString()` against the raw text with its separators replaced.

Tests should check several things. Narrow pieces with paragraph separators must round-trip through `AppendTo` and `operator==`, and a piece holding a real LF must stay wide and still compare correctly. `Mid` across piece boundaries must give '\n' line breaks. A surrogate pair that falls on a part boundary must be written intact. The bytes and digest written from a shared text must match those written from the equivalent plain string, including the empty sheet.